Recording runs can lose their class list without any error. This happens when the process's file size limit (ulimit -f) cuts the list short. The fake platform used by tests cannot model such a limit, so this case cannot be tested. Tests need a way to set the limit the platform reports, with no limit by default.

The fake platform keeps its whole world in `State`: clock, free space, write and delete failures, open handles. It answers `freeSpaceAt` from `state.free_space`, which tests set through `setFreeSpace`. The platform interface is gaining `fileSizeLimit()`, documented as the largest file this process and its children may write, or UINT64_MAX when nothing limits it. The Linux and Windows implementations are getting their versions. The configuration code will refuse to record when the limit is below its threshold. Without a fake counterpart, the tests would not link, and they could not exercise that refusal.

I follow the existing pattern. I add a `file_size_limit` field set to UINT64_MAX, a `setFileSizeLimit` setter next to `setFreeSpace`, and a `fileSizeLimit()` that returns the field. The default matches the documented meaning of "no limit", so existing tests see no change. The setter probably needs a declaration in the fake's header; that still needs checking. A test should confirm that a limit below the threshold gives the ulimit reason, and that a limit at the threshold or UINT64_MAX lets the run record.